Two tests in the category sheet suite repeat the same opening steps word for word. Each one opens the goods category sheet in its window, resizes and shows it, clicks a row's name cell and types a new name, then clicks another row's picking code cell and types a code. The two copies differ only in the row numbers and the typed text, so they can drift apart, and any new test of this scenario would copy them a third time. The scenario should be written once and shared, and both tests should keep checking exactly what they check today.

Two tests drive the same sequence of steps. PickingCodeOffersUnsavedRowsForSavingBeforeTheReRead and APickingCodeTypedBesideAnUnsavedNameStoresBothOnYes each open w_2_xl with editor() and take dw_1. Each then resizes the window to 1200 by 600, calls gridinput::show, clicks the lqm column on one row found by rowOf, types a name with real::type, clicks the jhm column on a second row and types a digit. Only three values change between them: the named row (1201 or 1002, each with "NEW") and the coded row and its digit (12 with "5", or 10 with "8").

I plan to move this sequence into a protected helper in the fixture, next to rowOf. It takes the named row, the name, the coded row and the code, and returns the sheet handle so each test can go on with its own assertions. The name and code come in as const char* and go through QString::fromLatin1. That keeps call sites short, and the values passed now are plain ASCII, so nothing is lost in conversion. Someone could later want to type Chinese text such as '饮料' this way. If so, the parameter type needs changing, because fromLatin1 would mangle it. I could have used a general fixture or parameterised the whole test instead, but the two tests differ in their setup (exec versus category inserts) and in what they check afterwards. A helper that stops right after typing fits that difference.

Each test still needs dw after the call, so it keeps fetching it from sheet->dw_1. I must make sure the helper does nothing between typing the code and returning. The tests' next steps must run in the same state as before. In the first test those steps set g().g_jh, clear ui and set the answer. In the second they set ui->answer and press the key. One detail: in the second test, ui->clear() runs before the sheet opens, so that order stays unchanged. The window is resized before show, just as it is now.

The return type is testframe::SheetHandle<w_2_xl>. I should check that this is what open<w_2_xl> actually returns and that the handle can be moved out of the function, because auto hid that type before. No new assertions are needed. Both tests keep their current expectations, and the sign the refactor worked is that they pass unchanged for every parameter of the suite.